The virtual dongle used in tests offers controls nothing needs: a way to report the radio link as broken in status replies, and a view of the buffer on the DMX line. The product never reads either. These dead hooks should go, so the simulator models only what the product actually uses.

The VirtualDongle header declares setLinkBroken, which sets m_linkBroken, and the Status request puts that flag into reply byte 2. The product reads byte 2 only in a status query it never makes, so the flag has no effect on anything under test. transmittedBuffer exposes m_outTransmitted but is probably unused, since it is going away. Keeping knobs like these suggests behaviour that tests seem to cover but do not.

I drop the setter, the member and the accessor, and in the Status case I leave byte 2 at 0 with a comment explaining why. m_outTransmitted itself may still feed other logic, so I keep it. Any caller of setLinkBroken or transmittedBuffer has to go too; the build will show where. Separately, the test list of bad simulator settings grows with more invalid values that must each be rejected with exit code 1.